The group and register dialogs take Modbus addresses exactly as stored. The device editor's lists, however, show addresses with the register offset added. When an offset is set, a user who opens a dialog sees numbers that don't match the list and can easily enter the wrong address. The dialogs should show a short note naming the offset, and only when the offset is not zero.

The register dialog also has no way to pick a value format and word order. It should offer both, with choices in the user's language, including the four table names.

The shared dialog helpers can already localize the unit list and the value-type list, and they can add the OK/Cancel row. Nothing tells a dialog's user that the addresses they type are raw while the editor's lists show them shifted by the register offset. I need a note line that any dialog can add to its layout and fill in later, once the editor knows the offset. I add it as a QLabel named lbOffsetNote, word-wrapped and hidden. ShowOffsetNote then finds the label by that object name. That way each dialog class needs no new member. Both the group dialog and the register dialog can call the same two helpers. If a dialog never added the note, ShowOffsetNote returns quietly instead of crashing. The text comes from the extra dialog-hint texts under "OFFSETNOTE", followed by the offset and a period. The label is visible only when Offset != 0, so a zero offset leaves the dialog as it was.

For the new format and word-order boxes I follow the pattern of LocalizeValTypes. I build a QStringList and hand it to SetComboItems. The table list follows kAllTables order. The format list runs from index 0 to TValueFormat::F64 inclusive, and the word orders run from 0 to TWordOrder::DCBA. This relies on those enums being contiguous from zero and ending at those values, which I should confirm where they are declared. Rebuilding the lists through SetComboItems probably keeps the current selection on a language change, which the register dialog depends on.

The header needs cstdint for the offset parameter. The callers need updating too: the register dialog adds the note and the boxes. The editor probably has to call ShowOffsetNote before it opens each dialog. Tests should check that the note is hidden at offset 0 and shown with the right number otherwise. They should also check that the localized lists have the expected counts and order.